When the Internet connection page opens against a device that does not answer, the page reads each settings group in turn: manual settings, connection type, LAN, WAN, type settings and MTU. Each read waits out its own full time-out and retries before the next starts, so the page hangs for the sum of all of them and cannot be closed in the meantime. Once a device has clearly not answered during opening, the page should stop asking it, keep what it shows, and become closable after about one exchange's wait. Later reads and writes should keep working as before.

Today the constructor calls Load on m_manual, m_type and m_lan in sequence, then typeChanged(false) calls Load on m_wan, m_settings and m_mtu. None of these calls knows whether the one before it failed. When the device is silent, every group blocks for a full time-out times its tries, and the dialog stays unresponsive until the last one ends. The performance page has the same problem and gets the same treatment. I want both pages to behave alike.

I'll route these reads through a small read helper. It clears m_lastError, calls Load, and sets m_silent once a read during opening fails with VrErrTimeout. After that, read returns false and does not touch the device. To fill m_lastError, bind() registers it with VrReportErrorsTo for all six binders, which probably records the exchange code on every transfer. I only stop on timeouts, not on any failure, because a device that answers with an error is still reachable and the other groups may still load. The silent state only applies while m_opening is set. The constructor clears m_opening and m_silent at its end, so a later typeChanged(true) from the user reads normally again. The m_type guard needs care: if it times out, m_savedType and m_deviceType stay at -1, as they already do when that read fails. typeChanged still runs with write false, so no write is tried. Its reads are then skipped, and the controls keep their defaults.

The page-visiting test should mute the device after its first request. It should then check that the page becomes closable within a few times the longest exchange (time-out times tries) plus a margin, not after the sum over all groups. A device that stays responsive must still load every group.